The scope control redraws more of the screen than it needs to while sound plays. Only the waveform mode limits its redraw to the rows its trace can reach; the X-Y, mirror and spectrum modes still repaint the whole control every frame. The scope also redraws whenever non-silent sound is present, even when the window it paints has not moved. And a frame drawn in several parts can show different windows in different parts. Each mode should redraw only the area its picture reaches, nothing while its window stays the same, and one consistent window across a frame.

Today ScopeHasNews says yes when the scope is switched on, off or to another mode, or when non-silent sound arrived or is still shown. The answer rests on sample values, not on whether the painted window changed. The draw itself moves the buffer on, with previousTime recording the clock of the last draw. So when a frame is drawn in several parts, each part can advance the window, and the parts disagree. ScopeRedrawArea returns a single rectangle and gives up (false, meaning all of the control) for every mode except waveform. The control-drawing code marks only that one rectangle.

I want ScopeHasNews to move the buffer once per frame: drain the ring, advance by the elapsed time, then compare the resulting window with the one last shown. A movedByNews flag in ScopePacing tells the draw to only paint, not move. That way every part of a frame shows the same window, and an unchanged window reports no news. Because the answer now comes from comparing windows, the silence check can go.

ScopeRedrawArea becomes a count of rectangles, filled into a caller array up to kMaxLiveAreas, with -1 meaning the whole control. It returns -1 when the mode switches, before a band is known, and on several monitors. The waveform mode gets its rows, X-Y and mirror get a box, and the spectrum gets its two edge strips. Each band is joined with the last frame's band so the old picture is wiped. If a window is shown while the control is hidden, the last band is unknown, so that frame must fall back to the full control. MarkLiveRect has to loop over the parts. The spectrum bands need the analysis levels, so I cache them per window, letting the marking and every partial draw share one analysis. A test should cover each mode under a quiet note. It should check the per-frame area count (1, or 2 for the spectrum), that a distant control is never redrawn, that partial frames match whole frames, and that nothing is drawn while the window stays.